The source files do not follow one formatting style. Some wrap constructor initialisers one per line after a lone colon and write empty bodies as a bare pair of braces, and others do not. Argument wrapping and case indentation also differ from file to file. The whole tree, tests included, should follow one consistent layout so diffs stay readable.

This test file is part of a tree-wide reformat. The only spot in it that breaks the new style is the EXPECT_DEATH call in the AddingAHandlerToARunningLooperWithoutItsLockStopsTheProgram test. It opens its statement block on the macro's own line, and the regex argument follows the closing brace on the same line. The new layout breaks after the opening parenthesis, indents the braced block one level as its own argument, and puts the regex "AddHandler.*without the lock of looper \"checked\"" on a separate line. The block's statements stay exactly as they are. Looper creation, Run, and the AddHandler call without the lock keep their order and text.

The death test's behaviour must not change. The block runs in the child, and the message pattern is matched the same way as before. Nothing else needs to change here. The neighbouring test covers a looper that is not running yet passing the check.